The Confirm Password check answers its dialog through the process-wide DialogHost singleton. It should answer on the host the settings page's screen context provides, the same one that opened the dialog. Then the page and its tests can supply their own host, and the answer still reaches that dialog.

Right now PasswordCheck is made with only the username and an AuthProvider. When runVerify succeeds it calls DialogHost::instance().answer(m_dialogId, typed). But promptPasswordVerification shows the dialog on the host it gets from dialogs(), which comes from the screen context. If a context ever returns something other than the singleton, the answer goes to a host that never opened that dialog id. Other pages are moving the same way, off instance() calls and onto context lookups.

I'll pass the DialogHost into the constructor next to the AuthProvider. I'll keep it in a QPointer, as m_auth already is, because the check can outlive the host while the coroutine is awaiting. A null host means the answer is skipped. The alternative is to have the check fetch the host from its parent state. That would tie it to AppSettingsScreenState, whereas passing the host in keeps it a plain object. The only caller is promptPasswordVerification, and it hands in the same host it shows the dialog on. A test should install a separate host, verify successfully, and check that the answer arrives there.